When the process runs out of file descriptors, the web server's listener cannot accept the connections waiting in its backlog, and today it keeps retrying immediately. It logs "cannot accept a connection" and then spins, burning a full CPU core for as long as the shortage lasts. The listener should instead back off while descriptors are exhausted and use next to no CPU. It should then resume accepting the queued clients once descriptors are freed, so they get normal responses. This matters because descriptor exhaustion is often short-lived, and a busy loop makes the overload worse.

Right now the listener is probably readiness-driven. While connections sit in the backlog the listening socket stays readable, so every accept that fails with a descriptor error (EMFILE/ENFILE, probably) leads straight back to the same readiness event. The server logs "cannot accept a connection", which the test waits for, and then tries again at once. The pending connection never leaves the queue, so the loop never blocks. That spin is the cause I need to remove.

The fix is for the listener to pause after such a failure and not re-arm immediately. It can stop watching the listening socket for a short interval, or until a connection closes, and then try again. One alternative is to keep a spare descriptor in reserve, close it, accept the connection and drop it. That rejects clients who could have been served a moment later, while the wanted behaviour is to take them once descriptors are free. So I pause rather than shed. The pause also has to end on its own, by a timer or a retry, because nothing else wakes a listening socket that is still readable. Other error paths in accept should probably keep their current handling. I still need to check how the event loop registers the listener.

The test needs care. StartServer raises the soft RLIMIT_NOFILE once, so I lower it afterwards. I count the entries in /proc/self/fd and set the soft limit to that count plus 8. Then I open client sockets to loopback until socket() fails. Some of the last connects land in the backlog while the server has no descriptor left to accept them. After the log line appears, I measure process CPU with getrusage across a one-second sleep and expect under 200ms. The test process shares CPU accounting with the server threads, which is what makes this measurement possible.

Finally I close all the clients and restore the original limit. Then a normal authenticated GET to /x must return 200, which proves the listener recovered and did not stay paused. I restore the limit before the final two expectations, so a failure of either cannot leave later tests starved of descriptors. The test also needs the arpa/inet, netinet/in and sys/resource headers.